The chunk/JSON converter calls the per-chunk descriptions a "spec" (both the description of a chunk and of each of its fields). The word is vague: it reads like a file-format specification, not what these records are, which is how a chunk's own bytes are laid out as named, typed fields plus how its children are interpreted. Schema writers and readers of the decoder keep having to work out what "spec" means. Rename these concepts everywhere so the name says they describe byte layout. JSON output, accepted input and encoded bytes must stay exactly the same.

Today the converter is built around two plain structs in the shared header: one that names a field and its FieldKind, and one that holds a chunk's label, its vector of fields, the child context kind, and the paramFromFirstField flag. The Schema interface hands these out through find(context, id) and keyFields(trackType). In the converter, decodeFields walks the chunk's fields with a FieldReader, reading a count first for FloatList and KeyList and pulling key records from keyFields(context.param). childContext derives the children's Context from childKind and, when the flag is set, from the first own bytes. chunkToJson and chunkFromJson look the chunk up, label it, and decode or encode its fields, and encodeFields rejects unknown or missing key fields.

None of that is wrong; the problem is naming. Everything is a "spec": the types, the parameters called spec, the locals called pSpec, and comments such as "Decodes a spec's fields" and "The spec of chunk `id`". These records only say how bytes map to named values, so "layout" fits better. I rename the two types to ChunkLayout and FieldLayout, rename the parameters and locals to layout and pLayout, and reword the comments in the converter and in the Schema declaration to match.

The code offers an easier route: add aliases under the new names and keep the old ones, or keep the old ones for local variables only. I am not doing that. Two names for one thing is the confusion I want gone. As far as I know, the only schema is the controller one (LcxSchema) in this project, so every user can be updated together, and a half rename would leave pSpec locals pointing at ChunkLayout objects. It is simpler to rename fully and let the compiler find anything missed.

Behaviour must not move at all. The struct members stay in the same order with the same types, so the aggregate initialisers in the controller schema (m_file, m_controller, the helper that builds single-field chunks, the key tables kCurveKey, kTcbKey, kBezierKey) still compile unchanged apart from the type name. The overrides of find and keyFields have to change their signatures together with the base class, or they stop overriding. The final keyword on LcxSchema and the override specifiers should catch that, but I will check they are present on both functions. Some signatures get longer and are wrapped again; formatting only.

Beyond this file, the header with the struct and Schema declarations and the controller schema file need the same rename, including their using declarations. After that I search the whole project for any remaining ChunkSpec, FieldSpec, pSpec or "spec" in comments, in case there are other schemas or tests that build these structs directly. Tests that construct the types by name will need updating too.

Since nothing functional changes, the main check is that everything builds with no alias left behind. The existing round-trip tests should still pass untouched: decoding a controller file to JSON, typed and untyped, should give the same output, and encoding it back should give identical bytes, including KeyList tracks for each key type and unknown chunks shown as hex or as child lists. If no test pins down a full byte-identical round trip through childContext's param logic, adding one now is worthwhile, because a rename like this touches every path through it.